Writing time stamp lines is a hot spot in VCD export. The current way keeps the time as text and steps it forward digit by digit, and it is one of two separate paths. I want one quick way to write "#<t>\n" for any time, with the usual small times fast. The output must stay exactly the same, including at the edges where the digit count changes and for times of 10^8 and above.

Right now `writeTime` prints the number with `std::to_chars`. `planeDump` instead keeps a `TimeText` that adds steps to a decimal string and copies out a line. That copy reads `kTimeBytes - 1` bytes from the first digit, which is why `kTimeBytes` is 32. I'd rather drop `TimeText` and make `writeTime` fast enough for both uses. Nearly all times are below 10^8, so for 0 ≤ t < 10^8 I turn the number into eight decimal digits packed one per byte, first digit in the low byte, using multiplications that divide. The leading zeros are then the low zero bytes, counted with `countr_zero`. I OR in '0', shift them away and store all eight bytes with one memcpy. Anything else still goes to `to_chars`. Zero is the awkward case, since every byte is zero, so it counts seven leading zeros and writes a single "0". The eight-byte store can run past the digits, but `kTimeBytes` of 24 still leaves room for it.

The test should build a page whose records start at 0, 9, 10, 99, 100, 1000, 12345678, 99999999, 100000000, 100000001 and 2000000000. It should collect every '#' line from `BuildVcd` and expect exactly those times, plus the closing 2000000003. That checks the digit-count edges at 10 and 100, the 10^8 switch-over, and the `to_chars` path.